When the program is in the middle of a long operation, the window shows the wait cursor, and it keeps showing it when a message box, input prompt, or open or save file dialog appears. The user then has to answer a dialog while the pointer says the program is busy. That is confusing, and it suggests the dialog is not ready for input. A dialog that needs an answer should show the normal pointer, and the busy pointer should come back once the dialog closes if the operation is still running. When nothing is busy, dialogs should behave as they do today.

The host tracks a busy_ flag through setBusy. Judging by the wait cursor the user sees, that method probably also installs an application-wide override cursor while busy; I still need to look at its body to be sure. An override cursor set through QGuiApplication applies to every top-level window, modal dialogs included. So messageBox, inputBox, showOpen and showSave each open their dialog under the wait cursor whenever busy_ is true. Each of these four methods already calls beforeModal_ first, and nothing in any of them touches the cursor.

I want to lift the override for as long as the dialog is open and put it back on every way out. The clearest way to do that is a small scoped guard in the anonymous namespace. Its constructor calls restoreOverrideCursor when busy, and its destructor calls setOverrideCursor(Qt::WaitCursor) when busy. Because the guard is tied to scope, the early returns in messageBox and the direct return expressions in the file methods all restore the cursor without extra code. Calling setBusy(false) and setBusy(true) around each dialog would work too, but it would touch busy_ and whatever else setBusy does, and a return path could easily miss the second call. The guard is built after beforeModal_ so that hook runs with state left as it is.

One edge case matters here. Override cursors form a stack, so the guard only pops one entry and then pushes the same entry back. That is correct only if setBusy pushes exactly one override cursor when busy becomes true. I need to check this, because a second push would leave the wait cursor showing under the dialog. A test should set the host busy, open each of the four dialogs, and check that QGuiApplication::overrideCursor() is null while the dialog is open and is the wait cursor after it closes. It should also check that nothing changes when the host is not busy.